When the unit hangs up mid-capture, or stops reading from its socket, orwin-capture is not pinned down by any test. A lost connection should end the run by itself with exit status 1. The JSON status should not be "ok", and stderr should say that the connection to the unit was lost and that the unit closed it. When the unit stops reading, SIGINT or SIGTERM should still end the tool promptly with status 0 instead of hanging on a blocked send. Operators need the tool to stop on a signal and to report a dead unit clearly.

The tool tests cover a clean SIGINT stop and the progress output. Nothing covers a unit that misbehaves. The engine and C interface tests are gaining cases for a unit that hangs up or stops reading, on the premise that reads and commands carry their own time-outs. The command-line tool sits on top of that same stack, so I want the same guarantees stated at its level. The exit code, the JSON report and the stderr wording are what a user actually sees.

I plan one test in two parts, under a 30-second deadline so a regression fails rather than hanging the suite. In the first part I start the tool with --json against a recorder simulator and wait for the client. I sleep about a second so the start-up commands are done, then call drop_connections. The tool must then finish on its own, with no signal sent. I check status 1 and a JSON status other than "ok". I also check that stderr contains both "connection to the unit lost" and the underlying "Connection closed by the unit", so the cause isn't swallowed. Whether the tool's error path really prints both phrases still needs a look.

The second part runs for SIGINT and for SIGTERM. I switch the simulator to set_reading(false) and wait about 1.5 seconds so a link-status poll is likely blocked in a send. Then I send the signal and require the tool to exit with status 0 in under 2.5 seconds. Status 0 is right because the user asked it to stop. Not reaching for the unit's rejected commands keeps the test about the time bound. I turn reading back on before the simulator is destroyed so its teardown isn't stuck. Each run writes to its own file under the scratch directory, so the runs don't interfere.